In the purchase and issue part lists, a part name that is typed but never picked from the pick list is reported as "part name missing", which is wrong and confusing. The message should tell the user to press Enter and take a part from the list. The pick list also stays open over the results or the message when a search runs, and it should close.

Right now PartChoice::need is const and builds a SearchNeed from onePart(), JePumCodeEdit, the caller's message and JePumEdit. So when one part is chosen and the code edit is empty, the search refuses with that one message, whether or not something is typed in JePumEdit. A name typed without pressing Enter to take a part from the list gets the "missing" message, which is misleading. I pass a fifth value, ChoosePartFromListText(), so the refusal can give the take-it-from-the-list wording when a name is there but no part was picked. The empty case keeps the window's own words ("부품명이 누락 되었습니다." for purchases, "제품명이 누락 되었습니다." for issues). SearchNeed then has to take that field and choose between the two messages. That needs checking, along with where ChoosePartFromListText lives, probably in PartRecords.h, which I include here.

need() is asked as the search runs, so it is the natural place to call Parts->hide(). That way the pick list doesn't stand over the rows found or over the message. This drops the const, and the header comment needs updating to match. The existing purchase test, which types a name and presses Enter on no match, now expects the new wording. A new test should cover both windows, checking three things in turn. A typed but unpicked name gives the new message and focus lands on JePumEdit. A cleared name gives the window's own empty message. Picking from the list, then searching, closes Parts and fills rows.